Only the SAT number boxes refuse a typed number with more digits than can be stored exactly. A numeric extra field, its default value in the extra-fields setup, and the extra-fields panel all accept such a number. It then gets kept rounded while the box still shows what was typed. These places should refuse it with the same message, naming the box.

Today SatNumberFault first asks TypedNumberFault about decimals. If that passes and the text is not empty, it reads the number with ReadTypedNumber. It then checks StoredExactly and builds the message "«box» tiene más cifras de las que se pueden guardar exactamente…" inline. No other caller can reach that check. Extra-field validation, the default of a numeric field in frmCamposExtras::check, and ucExtraFields all need the same refusal, so I am pulling it out into a function of its own that takes the text and the box name. It returns an empty string when the text is blank, is not a number, or is stored exactly. SatNumberFault calls it only when TypedNumberFault finds nothing, so a decimals fault still comes first. The later checks, such as above-zero, still run after it.

Returning an empty string for unreadable text keeps "not a number" as the callers' own message. ucExtraFields also needs a change: on focus-in it must not reformat a box whose text cannot be stored exactly, unless the box shows a held stored value. Otherwise the box would silently replace the typed number. Tests should cover three things: an over-precise default refused, an extra-field value refused under its label, and SAT boxes that still give the decimals fault before this one.